The indicator command in vornctl accepts only numeric stock codes from 0 to 9999. That rejects the newer alphanumeric codes such as 130A, so users cannot compute indicators for those securities. The command should accept both plain numeric and alphanumeric codes. It should give a clear error for malformed ones, and its messages should print the code in the form the user typed, the same way the chart, series and analyse commands do.

Today RunIndicator calls ParseNumber on the code positional with an upper bound of 9999, so anything containing a letter fails with "bad stock code '...'". The "no series" message then formats the code with %04u, and that prints an alphanumeric code's internal value as a meaningless number. The chart, series and analyse commands are moving to the shared vorn::ParseStockCode, which returns an optional uint16_t, along with vorn::DescribeBadStockCode for the error text and vorn::FormatStockCode for output. Indicator should use the same helpers, not grow its own parser, so every command agrees on what a valid code is. I keep `code` as an unsigned long assigned from the parsed value so the later casts to uint16_t for the key and to unsigned for NoSecurity stay as they are. The bad-code message becomes "bad " followed by DescribeBadStockCode, which matches series.

Market parsing stays the same, bounded to 15 and non-zero. NoSecurity still takes the raw numeric code, so its output probably still needs a look for alphanumeric codes. A test should show that 7203 and 130A both get past parsing, that a malformed code produces the descriptive usage error, and that the missing-series message prints 130A rather than a number.